The decadic generator registry also holds selection-dependent logic: picking the active training from the level fields, building the window title, and filling a sheet line. The sweep tool reaches its generator only indirectly through that selection state. The registry should just list and look up generators, and the sweep should exercise exactly the generator it is sweeping.

Today `FillDekLine` walks the four level fields in the order DekNum, DekDek, DezNum, DezDez. It calls the generator for every field whose level is 1..5 and marks the line active. `SweepDecadic` uses it on line 1, so which generator actually runs depends on the `SelectionState` matching `g`. If more than one level field were set, a later generator would overwrite the line. Calling `g.Generate(state, 1)` directly ties the sweep to the generator named by `g`. The sweep then reads only `DekTaskSheet[1]` and no longer goes through the `Active` flag. I still need to check that nothing in the sweep depends on that flag.

I am removing `DekSelection`, `SelectedDekTraining`, `DekWindowTitle`, `FillDekLine`, `kLevelWords`, `IsLevel` and `LevelFields` from this module. Every remaining caller of these functions, probably the window-title and sheet-fill code, needs a look so it can be relocated or adjusted. The `<optional>`, `<array>` and `<string>` includes may become unnecessary. A test should pin that each swept generator still yields the same given text and units on line 1, and that both `FindDecadicGenerator` overloads still resolve by name and by training plus level.